The output buffers (the atom sequence writer, the event block and the per-module message store) keep a running count of events they drop when full. Nothing uses these counts, so they are clutter in the audio path. Overflow should simply drop the event, and the comments should say so.

Today, when there is no room, each overflow path bumps a droppedCount before bailing out. In OutputSequence::append that happens when there is no sequence, when capacity is already below the sequence's atom size, or when the padded event would not fit in what remains. EventBlock::add does it when count + room reaches capacity and returns nullptr. ModuleOutput::keepMessage does it when the message slots or byte space run out. The counts are exposed through dropped(), but as far as I can tell nothing reports them. I still need to search the callers to confirm that before I delete the accessors. A counter nobody reads is one more member to reset and reason about. I could wire it up to some report, but there is no obvious place to send it from real-time code, so I am removing it instead.

Each early return becomes a bare return with its condition left exactly as it is. So the boundaries do not move: the >= in EventBlock and the equality check on messageCapacity stay put. The members, the dropped() accessors and the header comments that mention counting all go. OutputSequence's header probably has the same member and accessor and needs the same cleanup. Tests should pin down that a full buffer still rejects the next event and leaves the earlier events intact. Any test that asserts on dropped() has to go.